The Settings page has no way to choose how the home screen looks. Its Home card offers only the locations manager. The app already has a dashboard-style home layout and a redesigned form for module sections, but a user cannot switch to them from Settings. Settings should let the user pick the home layout (Classic or Dashboard) and the module-section form (Classic or Redesigned), each from a bottom sheet like theme and language. Each row should show the current choice. A pick should be stored at once, the home should follow it, and the page should keep up when the stored value changes elsewhere.

Today SettingsV builds its Home card with a single locations tile. It tracks a ThemeController, the NotificationInboxService and Auth from the registry, and only theme and language sit behind a ChoiceSheet. Neither the home UI mode nor the section-redesign flag lives anywhere in the view. Those values probably belong to the persisted app state behind AppStateDao, so the view needs to fetch that DAO from the registry in the same optional way as its other dependencies. It should keep a local copy in _homeUiMode and _sectionRedesign. The header will have to include daos/AppState.h because HomeUiMode is used by value in the Preview struct and in a member. AppStateDao itself can stay a forward declaration.

For the live view I plan to connect AppStateDao::changed to a coroutine, _loadAppState, which reloads both values and rebuilds the rows. I also spawn it once after construction, so the page follows edits made elsewhere without polling. The Preview constructor has no DAO, so it seeds the two values from new Preview fields, defaulting to classic and not redesigned. That lets the gallery show the Dashboard/Redesigned labels and open both sheets. I'll add gallery entries for the two sheets and set both fields on the dark Persian preview.

Rather than copy the theme/language sheet code twice more, I'll factor a small _openChoice helper that takes a name, labels and the selected index. Storing goes through one _chooseAppState coroutine that takes optional mode and optional redesigned values and writes whichever is given. That keeps the two pickers symmetric. It takes the sheet as a QPointer because the sheet can finish or be destroyed while the write is pending. showHomeLayoutPicker and showSectionPicker are public so gallery shots and tests can open them. homeLayoutSheet() and sectionSheet() mirror the existing accessors and return nullptr once the sheet is finished. The homeUiMode() and sectionRedesign() getters let tests read the state.

There are some edge cases. When no AppStateDao is registered, the rows should still render with defaults and not crash. A changed signal that arrives while a sheet is open should not leave a stale selection, though closing it is probably fine. Both tiles say "Classic" for their default, so the object names settings-home-layout and settings-module-sections are what tests should key on. Tests should check that each row's subtitle matches the stored value. They should check that choosing Dashboard or Redesigned writes through the DAO and updates the getter. An external DAO change should update the subtitles. The accessors should return null after a sheet finishes.